The hosted-plugin test opens the editor and automates parameters while audio plays, but it never checks that the editor actually draws anything in response. Since the panel now differs by edition, with different controls in the same places, a build could show the wrong edition's panel or ignore host changes and the test would still pass. I want the hosted VST3 test to confirm that the depth knob and the cabinet switch visibly follow host changes. It should also confirm that an unrelated part of the panel stays unchanged. LV2 cannot be checked this way under JUCE's hosting.

Today EditorOpensInAWindowAndClosesWhilePlaying puts the editor in a visible window and pumps messages. It then plays a half-second guitar signal while setting parameters[2] from a block callback, and looks at the peak. That covers crashes and threading, but nothing ties the pixels on screen to the parameter values. The panel now depends on the edition, since MainComponent builds its amp bar per edition and shows the input switch only in some cases. So there is a real way for the editor to come up with the wrong controls at a given spot, and nothing would catch it.

The only outside view of what the editor draws is the screen itself. I'll add a helper, pixelsChangedBy. It takes an area relative to the editor, moves it to screen coordinates with getScreenPosition, and grabs that area. It then runs a change, pumps messages, grabs again, and counts the pixels that differ. The plug-in takes host changes with the next processed block, so setting a value alone is not enough. A small setFromHost lambda calls setValue and then plays a short 0.05-second signal. I look parameters up by name ("Depth", "Cab Sim") instead of by index, so the test does not depend on parameter order. I assert that both exist first.

I set both to 0 and let the editor settle. Then I check three things. Moving Depth to 1 changes more than 20 pixels in the knob's area. Moving Cab Sim to 1 changes more than 20 pixels in the switch's area. Moving Depth to 0.5 changes nothing in an area well away from both. The threshold of 20 leaves room for noise while still needing a visible redraw. The third check guards against a test that passes only because the whole window repaints or flickers. The areas are fixed panel coordinates for this edition, and another edition would put different controls there. That is the point, but it also means the rectangles must follow any layout change.

The case I care most about is a grab that fails. If the first grab comes back empty, the helper returns -1. That fails the "greater than 20" checks and also the "equals 0" check, so a missing capture cannot count as "nothing changed". If the two grabs differ in length, only the shared part is compared.

JUCE's LV2 hosting shows the editor's window without the plug-in's own drawing. So the pixel checks run only when the format name is "VST3". The name lookup and the host-driven settings still run for both formats. The existing automation loop stays after the new checks, unchanged, and the Random seed of 5 now serves both parts.